When the brightest exposure clips over a scene that the reference still holds, the ghost outline reads the clipped pixels as much brighter. It then takes a region's weights whole and draws the reference's detail around dark objects. The clipped pixels should count as showing no other scene where the clipping explains the difference. The stored picture digests for the program and run flowers cases need to match the corrected output.

Today LevelTables maps the brightest exposure to the reference by histogram matching alone. The clipped mass at 250 and above then takes the reference's top level, so a clipped group reads tens of levels brighter than a reference that sits below that. The group looks like an object. I want clipped levels of the brightest to read no brighter than its last unclipped level. Where the reference pixel is brighter than that, a clipped pixel in SecondaryMean should read as the reference pixel, since clipping explains any brighter scene. Using only the last level would make a partly clipped group beside a dark pole read darker than the reference. To share the threshold with the clipping test, I move 250 into the outline header as kOutlineClipped.

The new test covers four cases. Over a reference brighter than the clipping, the group shows nothing. Over a darker reference, it shows an object. A partly clipped group beside a dark edge reads as one scene. When both exposures are clipped, they read as one scene. Because the merged output changes, I regenerate the digests for program/flowers/png and run/flowers (yuyv, i420, nv12, nv21, nv16). The two-call entries keep their values.